The application is starting to write session logs under XDG_STATE_HOME. The test configuration home only redirects XDG_CONFIG_HOME, so tests that open ports would write real logs into the developer's state folder. Tests also have no way to find and check those logs. The throw-away home should also isolate the state folder and tell tests where it is.

Today ConfigHome makes a temporary directory, saves the old XDG_CONFIG_HOME, points that variable at the directory, and restores it in the destructor. Nothing touches XDG_STATE_HOME. Once the window records sessions, the logs would land wherever that variable or its default points, outside the test's temporary folder. I want a "state" folder inside the same temporary dir, exposed as stateDir(), so the port-loss and menu tests can look under stateDir()/tarnwell/logs. A second temporary dir is possible, but one folder keeps cleanup in one place.

The restore has to mirror the config handling. I save the previous value into m_previousState. In the destructor I unset the variable when that value is null, and put it back otherwise. I use the null check instead of a separate had-previous flag. The benchmark's PtyOnCom3 sets XDG_CONFIG_HOME on its own, so it needs the same state redirect. The tests then pin down that logs appear in stateDir and that the menu opens that folder.